The sheet from the demo is one walk of eight drawings on twos, placed on two levels one frame apart. It should survive being exported to XDTS and to CSV and then brought back with the import command that the export prints. The re-imported sheet should show exactly like the original. Today a sequence choice of the form KEY=PATH is split at its last "=", so a drawing path that contains "=" gets cut in the wrong place on import.

When ParseSequenceChoice reads "KEY=PATH", it splits at text.rfind('='). The key is a level name and the value is a drawing path. A level name will hardly ever contain "=", but a path can, for example through a directory name. Splitting at the last "=" then moves part of the path into the key and keeps only the tail as the file, so the import-back command that the exporter prints can fail or point at the wrong sequence. The right split is at the first "=". I'll switch to find. The empty-key and empty-value checks stay as they are, and the header comment should say that the split happens at the first "=". A key that truly contains "=" still can't be expressed, which I accept.

The larger gap is coverage. The existing round-trip test builds its own sheet, but nothing exercises the demo's exact setup. That setup is a sample of eight frames, one sequence, and two transfers of pictures 1-8 on twos: one to "default" at frame 1 and one to a new level "front" at frame 2. For both xdts and csv, the test should export with --out, take the words from ImportBackWords, point the output sheet (word 4) at a fresh file, and run them. It should then assert that "sheet show" matches the original exactly. That pins down both the offset between levels and their order, in both formats.